When someone adds a new kitchen printer and no print server is running, the printer list on the form is just empty, with no explanation. The user cannot tell whether the server has no printers or could not be reached at all. The form should say plainly that the print server's printers cannot be listed, and name the server it tried, with the reason. That way a cashier or admin knows to start or fix the print server rather than hunting for a missing printer.

Today the kitchen printer form opened with F12 from the list fills its printer choice from the print server. When that server cannot be reached, the user sees only an empty list. The form has no place to show the failure, so "no printers installed" and "server down" look the same. The fix is a note on the form, a label I will call lblPrintServer. It stays hidden when the listing works and becomes visible with text that starts "The printers of the print server cannot be listed: The print server <name> could not be reached (" followed by the underlying reason.

I want the note on the form itself rather than in a message box. A box would interrupt every opening of the add form whenever the server is down, and the user can still save a printer name while offline. So the test checks that no message box is shown at all. The name in the note should be the server the form actually tried, so the user can compare it with their settings. The text after the parenthesis depends on the error, so the test only checks the prefix.

For the test I use SilentPrintServer in its NotRunning mode. I assert that it is listening, so the setup is known, and take its name() for the expected text. Inside onNextForm I look for the label by object name and read its text only if isVisibleTo the form, so a hidden label counts as a failure. Then I cancel and check that exactly one form was handled. The test file gains includes for the fixture and for QLabel.